The RTF-to-text converter mishandles two things. Binary data introduced by \bin is treated as ordinary input, so any braces and backslashes inside it can corrupt group nesting and leak junk into the output. And \page and \sect do not break paragraphs, so text on either side runs together. Both should behave correctly.

Right now control-word parsing skips the optional space delimiter and hands every word to apply(). There, only par ends a paragraph, and bin gets no special treatment. After \binN the parser carries on tokenising the N raw bytes as RTF, so a stray brace inside them can close or open groups and leave the destination state wrong for everything that follows. The fix is to skip exactly N characters right after the delimiter and return without calling apply. The skip is clamped to the input length, and a missing or negative parameter is treated as zero. Trying to recognise binary content any other way would be guesswork, because the count is the only reliable boundary. For page and sect, I simply join them to the par branch so they call endParagraph.

The test for binary data puts a \bin4 inside a picture group and makes the four skipped characters "}}{{" (all brace bytes). If they are read as syntax, the nesting breaks. With a correct skip the groups balance, the brace-nested b stays out of the output, and the result is "ac". A second test checks that "a\page b\sect c" gives three paragraphs joined as "a | b | c".